The serial port tests that wait for receive events sometimes stall on a small machine. The closing-from-another-thread test is the one that shows it most: bytes the test writes to the pseudo-terminal stop arriving for seconds, and the wait gives up. That test still carries ad hoc stall diagnostics: send counters, a stderr dump, a shell-out to gdb, and an abort.

I want these waits to stop burning a CPU while they still see event-loop deliveries and flags set by other threads. I want the diagnostics gone and plain assertions back, so the suite is reliable and readable.

Today the event tests wait with SpinUntil for handlers to record arrivals in rxCounts or received. These waits are in the arrival, unread-bytes, close-while-flowing, hang-up and simulated-sensor tests. CloseFromAnotherThreadWhileEventsFlowNeverDeadlocks has been turned into a probe. TrySend counts successes, EAGAIN and other errors into atomics. On a stalled wait, the test prints those counts with the watcher stats, runs a shell command that lists /proc and attaches gdb, then aborts. A second copy guards WaitForSelfOwnedThreads. The feeder thread sends two bytes every 300 microseconds.

I think the cause is the waiting style. SpinUntil is probably a loop of processEvents with a time argument, which returns at once when nothing is pending. The test thread therefore spins on a core. On a small machine that starves the kernel's tty work, so bytes stop reaching the pseudo-terminal for seconds. The fast feeder adds to the pressure. The diagnostics were only there to find this, and they have no place in the suite.

I'll add a LoopUntil that calls processEvents with QEventLoop::WaitForMoreEvents, so the thread blocks until something happens. A plain sleep loop would not work. The handlers run through the UI thread's event loop, and the whole point of these tests is that deliveries arrive there. A blocking wait alone would never notice conditions set elsewhere, such as the closer thread's closed flag or the clock in the measuring window. A QTimer ticking every 5 ms bounds each wait so the predicate is re-checked. TestApp() is called first so the application exists before the timer is made. The timer lives on the stack in the waiting thread, and it stops when the function returns. On a deadline the function returns pred() once more, so a condition met at the last moment still counts. The old "waits off the event loop" helper stays for the cases that must not serve hand-offs.

There are edge cases to consider. In UnreadBytesDoNotMakeTheWatcherSpin the window is measured with a clock predicate. The 5 ms tick makes the window overrun slightly, but the bound uses the measured elapsed time, so that is harmless. The close test still needs the tick, because closed is set without posting any event. I'll also slow the feeder to one send per millisecond. It only paces the load, and events keep flowing. The test needs at least two deliveries before it closes.

Around this, I'll strip the counters from TrySend and keep a [[maybe_unused]] result. I'll replace both dump blocks with ASSERT_TRUE, drop <csignal> and <cstdio>, and add <QEventLoop> and <QTimer>. The local include order and a few long lines also get tidied. Separately, TThread::Start needs a look. A self-owned body that ends at once could destroy the object before thread_ is fully assigned. A startMutex_ held across the assignment fixes that if Body takes it briefly before self.reset(). A quick close in this test may well exercise exactly that path. The header note on pseudo-terminal data bits and parity, and the formatting changes elsewhere, come along with the same cleanup.

The tests themselves pin the behaviour. Each arrival raises exactly one event with the running count. Unread bytes give bounded wake-ups. A close from another thread finishes, WaitForSelfOwnedThreads succeeds, and no event arrives after that. The real check is that these pass on repeated runs with the machine under load, without a core pinned by the waiting thread.